Several tests look up an organisation's key identifier in the test PKI manifest, each with its own copy of the parsing code. The copies differ, and the token-by-token loops can return the wrong value. One shared, reliable lookup is wanted.

In SetUp, the update test opens the manifest under PkiFolder() and loops `manifest >> name >> iks` until it reads "beta", skipping the rest of each line with ignore. When "beta" is absent, iks keeps whatever value it read last instead of coming back empty, so the test would quietly configure another organisation's key. The loop also reads tokens, not lines, so a line with fewer than two words would take its iks from the next line and swallow that line. The web page test has the same loop, and the doctor and client tests each define their own line-based IksOf.

I'm adding sim_test::PkiIks(name) beside PkiFolder(), using the line-based IksOf logic, which returns "" when the name is missing. Every caller will use it, and the local IksOf copies go away. The sim helper source needs <fstream> and <sstream>. Whether this file still needs <fstream> needs a look. The update test should keep setting IDC_CERT to beta's key exactly as it does now.